Handing back a game result can quietly lose data. If "nrgames.dat" exists but cannot be read, the counters restart at zero and that replaces the old file. A counter can also be bumped past the largest value its scrambled form can store. Unreadable files should be left alone and the player told, and the counters should never wrap.

Right now readGamesPlayed treats any failure from readWholeFile as "no file" and returns zeroed counters. processGameResult then increments one counter and writes the file back. So a file that exists but cannot be read (a directory, a fifo, a permission error) gets overwritten with 0 and 1. writeGamesPlayed returns a bool that the caller ignores. The old comment claims the increment cannot overflow, but overflowing 32 bits is not the real limit. The limit is what the scrambled pair can encode: a count past largestScrambled would decode as something invalid. I'll use the readFile result, report read problems, and expose a FileStatus through an optional out-parameter. A missing file still yields zeros and no error. Writes also return FileStatus, and the caller can report it to the player.

I'm pulling the increment into countGame. It clamps at largestScrambled for the chosen pair, swinging when the mode is non-zero. A test should check both limits, that a value at the cap stays put, and that the capped value survives a format/parse round trip. The score-table reader needs the same status treatment, and the caller has to skip the write when the read failed.